Several job files each define their own copies of the classic protocol bytes, such as the end-of-job marker 0xFF and the 0xAA "OK" answer. They can drift apart. Each value should be defined once and shared, so every job speaks the same protocol.

This file (the one that drives the write job, with its user-facing messages and kLinesPerTick) defines its own kEndOfJob as 0xFF in its anonymous namespace. The write-blocks and verify-blocks files repeat that same definition. The write-blocks file also has kClassicOk at 0xAA, and the transfer step keeps a separate kEraseDone, also 0xAA. Every file that needs these protocol bytes redeclares them locally. One place is enough, so I am moving them into a shared job/classic_bytes.h and including it here. Within this project I keep them in a job-level header and do not push them into the serial layer, because they are job-protocol values and not port settings.

Here I drop the local kEndOfJob and add the include. The existing uses of kEndOfJob in this file probably now resolve to the shared one. I need to check that the shared constant has the same type, std::uint8_t, and the same value, 0xFF. If it does not, any PutByte or comparison here changes quietly. I also need to check that nothing else in this file still depends on the local definition, and that no name clashes with the anonymous namespace. A test should pin down that the byte sent at end of job is still 0xFF.